When an Oracle object's BLOB, CLOB, NCLOB or BFILE attributes are read or edited through a value store or REF data set, they are not treated as blobs. LOB data held on the client is lost or not written when objects are copied, put into collections, bound or flushed. Such values should reach the server intact.

Today TOraObjectValuesStore overrides IsComplexFieldType and CreateComplexField but not IsBlobFieldType, so an object attribute of a LOB or BFILE type goes through whatever TMemData::IsBlobFieldType decides, not as a blob field. I want to override IsBlobFieldType so the range dtOraBlob through dtCFile counts as blob on top of what the base class says. The header comment says these values are the object's own LOB values. The Oracle type ordering in that range still needs a look, so the check covers exactly the intended types.

TRefData::UpdateRecord currently calls object->WriteLobs() itself before MarkUpdate and Flush. Flush now calls WriteLobs, so I drop the explicit call here. Otherwise the LOBs would be written twice, creating a second temporary LOB each time. WriteLobs is virtual now and collections override it, so any object flushed through this path gets its LOB data written. A test should update a REF record whose object has a modified CLOB attribute, then check the flushed value. It should also check that a blob field read through the store reports blob type.